Typing a date into a person's date field only works for years of four digits. If someone types a year past 9999 or adds stray text after the date, the picker keeps only the first four digits of the year and ignores the rest. The field then quietly holds a different date from the one typed. Typed text should be read as a whole. It should count only if all of it is one real date that the file can keep as a date. Anything else should bring back the previous date and text. A stored date past 9999 should also show with all its digits.

Today the listener takes whatever date the wxDatePickerCtrl reports. The only guard against the picker's own reading is m_keepShown, set while the picker reads back text the user left untouched. That guard handles one case: a stored year past 9999 that the user never edits. It does nothing for typed text. The cause is the picker's parser, which keeps four digits of a year and drops whatever follows the date. "3/4/19805" and "3/4/2005/7" therefore both turn into a valid four-digit date, ShortDate::CanHold accepts it, and the wrong date is taken. Tuning the flag can't fix this, because the picker's reading is the problem.

So I'll parse the text myself with a free function, ReadDateText. It walks the field's format: literal characters must match exactly, %d and %m take one or two digits, and %Y takes one to five. It returns an invalid date if anything is left over, if a field is empty, or if the day doesn't exist in that month and year, so "2/30/2005" fails. The format comes from a static TextFormat. It starts from the locale's short date format with %y widened to %Y, which matches how the picker writes its text, so TakeText and the test helpers can compare against it. TakeText runs on text changes, on leaving or committing the control, and when the calendar opens. It returns early when the text already equals the held date formatted that way. Otherwise it either takes the parsed date (still subject to CanHold) or restores the previous date and text with ShowAgain.

m_keepShown gives way to m_readBack, the date held while the picker reads its text back. Because the picker's read-back can now follow any typed long year, not just an untouched stored one, the date I read is what gets kept. ShowStored clears it. Tests should pin down the five-digit year "12/31/65535" being taken and "1/1/65536" refused, trailing text and impossible days refused, and page snapshots showing a long stored year in full and not cut off.